The library database class carries its own raw SQL shortcuts (Execute, Query, QueryInt) next to the real SQLite connection it wraps. We want SQL to go through that connection only, without any test losing what it checks. The reopen-while-another-writes test must keep reading the Tags count.

Today the LibraryReopenWhileAnotherWrites test opens the library while OtherWriter holds its lock. It then checks through lib.db().QueryInt that Tags still holds 26 rows. That call only works while CLibraryDatabase has its own QueryInt. Once the class stops offering raw SQL helpers, and callers reach the CppSQLite3DB through db(), this line and the matching ones in the other store tests stop compiling.

I don't want to add a wrapper back onto the class, because that undoes the point. I also don't want to spell out the query, read and close at each call site. Instead I'll route the call through a shared test-side StoreTest::QueryInt that takes the library database and runs the SQL on its inner connection. This file then needs store/sql/CppSQLite3DB.h, probably because the helper works on that type through db(). Nothing else in the test changes. It still has to show that the open succeeds while the other writer holds the lock, and that the read returns 26, so the assertion and its expected value stay as they are.